Opening a file or revealing its folder through xdg-open only reports failure when xdg-open cannot be found or cannot be started. If xdg-open runs but no application handles the file, or the handler fails, Brimstack says nothing, and the user is left wondering why nothing opened. We want that failure reported too, with an open-failure message that covers both "no app is set" and "the app set failed". Launched applications must still outlive Brimstack, and a signal sent to Brimstack's terminal (Ctrl+C, for example) must not reach them.

Today openUrl resolves xdg-open through ProgramSearch, builds a QProcess on the stack and calls startDetached, returning whether the start succeeded. open and openParentFolder call the failed callback only when that returns false. A detached process gives no exit status back, so an xdg-open that starts and then exits non-zero because no handler exists looks the same to us as a success. That is the gap: the result we report comes from the launch, not from the open.

To learn the exit status I have to keep the QProcess and wait for finished. So openUrl stops returning a bool and takes a notOpened callback instead. It calls the callback synchronously when xdg-open is missing, when the URL is relative, or when waitForStarted fails, and asynchronously from finished when the exit is abnormal or the status is non-zero. Because the failed path can now run later, both callers have to capture path and failed by value. openFailedMessage also needs new wording, since "no app is set" no longer covers every case. I should check whether any other caller of openUrl outside this file still expects a bool, because it will no longer compile.

Dropping startDetached costs two things it gave us. First, the child no longer runs in a session of its own. I restore that with setChildProcessModifier calling setsid, so a terminal signal aimed at Brimstack's process group does not reach xdg-open or the application it starts. Second, the output pipes are no longer unused. I switch to ForwardedChannels, so there is no pipe that fills up with nobody reading it and blocks the child. Standard input stays on the null device.

QProcess kills its child when it is destroyed, so I cannot delete it while xdg-open is still running, and I cannot give it a parent that is torn down at quit. I heap-allocate it and deleteLater it from its own finished handler. Anything still running at quit is held in a deliberately leaked static set, runningOpeners, so a leak checker finds those objects still reachable. The destroyed signal removes each one from the set. Some xdg-open backends stay in the foreground until the application exits. For those, finished can arrive long after the open, and a non-zero status from the application itself would then be reported as a failed open. That follows from using the exit status at all.

One point to get right: when waitForStarted fails, I delete the process directly. Deleting it emits destroyed, which removes it from the set, and finished never fires, so notOpened is not called twice. waitForStarted blocks, but only until the exec, which is brief. Capturing process inside its own finished handler is fine because the handler's context object is the process itself.

Tests should check several things. A stub xdg-open that exits 0 produces no failure. A stub that exits non-zero produces exactly one call to failed, carrying the new openFailedMessage text or revealFailedMessage, as the caller requires. A missing xdg-open and a relative URL both fail at once. The child runs with a session id different from Brimstack's. The opener is deleted after it finishes and removed from runningOpeners.